Placing a library footprint on a board currently means building the board item by hand from the package's graphics items and then filling in its name, component number, RefDes and value. Each caller has to repeat this and can get it wrong. For example, a caller might forget to hide the RefDes and value texts when no schematic part is behind the footprint. I want the package to be able to produce a ready board footprint item on its own. That item should carry copies of the package's items and leave the library package untouched. If it is linked to a schematic part, it should take that part's component number, RefDes and value.

TPackage holds the footprint's graphics items (pads, silk lines, linked <RefDes> and <Value> texts) and exposes things like PadNumbers and SetGraphicsItems. It has no way to turn itself into a TGraphicsPackageItem. TPart, on the schematic side, is getting an equivalent in CreatePartItem, so the package should mirror it. I'll add a const CreatePackageItem(TGraphicsPartItem* part) that returns a new item owned by the caller. It calls SetGraphicsItems(items, true) so the item gets copies rather than the package's own objects. It then sets packageName from treeItem.text(0). Taking the part item, not a TComponent, fits the board flow: the footprint is placed for a part already on the schematic, and that item carries componentId, refDes and value.

With a null part there is no component, so componentId becomes 0, and SetRefDesVisible(false) and SetValueVisible(false) hide the placeholder texts. With a part, I go through SetRefDes and SetValue rather than writing the fields directly. That way the linked text items probably get their displayed text updated too. The header only needs forward declarations of TGraphicsPackageItem and TGraphicsPartItem. The .cpp includes both headers.

The tests should pin a few things down. For a package with two pads, a silk line and both linked texts, the item must report componentId 0, the package name, and hidden RefDes and value. It must also find both pads through PadItems(true). Destroying the item must leave the package with all five items and pad numbers "1" and "2", which proves the items were copied. For the part case, componentId 17, RefDes "DD3" and value "74HC00" must come through, and refDesText must exist and display "DD3".